The offline renderer always draws the grey floor square and always clears to black. It can therefore only make pictures of the effect as the editor's preview shows it. It cannot make a clean sprite sheet of the effect by itself, and it cannot make a picture that blends over some other background.

Users want three things. First, an option that leaves the floor out. Second, a choice of background colour, given as #rrggbb or r,g,b. Third, a transparent mode that writes RGBA, where the alpha lets additive and alpha-blended particles both be laid over dark scenes with normal blending. The help page and its examples should describe these options.

ParseRenderOptions handles options in two groups. Bare flags such as --grid and --bench go through the `flag` helper, and an option in that group fails with "takes no value" if a value is attached. Options that take a value are listed in the `withValue` table and then dispatched by name. The floor is never turned off, and there is nothing on the background. RenderOptions will carry a `floor` bool defaulting to true, a `transparent` bool, and a three-byte `background` defaulting to black, which is what the preview clears to. The parser has to fill these in.

For --no-floor I want the same error behaviour as the other flags. `flag` writes into a bool, though, and the field it would set means the opposite. So I pass `flag` a throwaway local, and after it succeeds I set `o.floor = false`. --background goes into the `withValue` table. Its value is either the word "transparent" or a colour. Whichever one comes last should win: a colour clears `transparent`, and the word sets it. Anything else fails, and the message names both colour forms and the 0 to 255 range, so a user can see what is accepted.

Colour parsing becomes its own function, ParseRenderColour, declared in the header. That way it can be tested directly, and other code can use it later. The hex form is exactly seven characters starting with '#', with digits of either case. The decimal form is three runs of digits separated by commas. Each run must be between one and three digits long, which keeps std::stoi well within range. No sign or spaces are allowed, and nothing may follow the third number. Any value over 255 is refused. I build the result in a local array and copy it into `rgb` only on success. A bad value then never leaves the caller's colour half-overwritten, and the default black stays as it was. std::copy needs <algorithm>.

The renderer gets the compositing side. It draws each frame twice, once over black and once over white. Whatever shows through of white is one minus the effect's coverage, because alpha-blended smoke hides it and additive sparks do not. Alpha is the larger of that coverage and the brightest channel drawn over black. The colour is the over-black colour divided by alpha. Taking the maximum matters: if alpha came from coverage alone, additive light would come out fully transparent. The help text should state this rule honestly. Over black with normal blending the result is exactly the preview. Over a dark background, additive effects keep the preview's brightness but also darken what is behind them slightly, in proportion to how bright they are, where the preview would only add light. The help should also point to --no-floor as the way to get the effect on its own, and the examples gain a transparent sheet.

I also have to check the existing test that samples the middle of the frame. The effect's column is additive over the floor, because sprites write no depth, so that test probably needs to sample beside the column. The renderer has to set the view's floor switch and its clear colour, and it must write RGBA only in transparent mode.

Tests should cover several cases. With --no-floor, the area where the floor was reads black, and the file is still RGB. A colour given in hex and the same colour given as r,g,b produce the same result. A corner pixel gets exactly the requested bytes. Transparent mode writes colour type 6. The parser should reject "#12345", "#gg0000", "256,0,0", "1,2", "1,2,3,", and any value other than those forms. Both flags should also work in the help example.